The live transfer queue is held as loose fields on the client state: QueueItems, QueueCount and QueueTotalSize. Free functions like LoadStoreIntoLiveQueue and SaveLiveQueueToStore act on those fields, and every caller has to pass in the view to refresh. This scatters the queue's invariants across many files and makes it easy to forget to update the visible rows or the summary. The live queue should be one owned object that keeps its entries, its total and its display in step. The Connect dialog tests should keep checking the same behaviour against it.

Right now the Connect form tests set up the "queue as it stood before the dialog" by calling LoadStoreIntoLiveQueue(*st, label, nullptr) and PushLive(*st, entry). These write straight into the state's QueueItems, QueueCount and QueueTotalSize. Storing goes through SaveLiveQueueToStore(*st). The connect test then reads st->QueueCount and st->QueueTotalSize. The host recorder implements only IConnectHost, and it hands out QueueRows() and SetQueueSummary so the dialog can show the queue after loading a site. The nullptr view argument is how a test says "change the queue without showing anything."

The live queue is becoming an object that owns its entries and reports to a view. Other tests now build it as TLiveQueue(*state, view) and call LoadFromStore, Remove, Count, TotalSize and At. So the connect host has to give the form a TLiveQueue through a LiveQueue() accessor. The form will call that instead of touching state fields. I make the recorder also implement ILiveQueueView and construct the queue in SetUp as TLiveQueue(*st, host). That way the queue draws its rows and summary through the same host the dialog already uses. I keep QueueRows and SetQueueSummary on the host as before. The queue now reports to whatever view it was given, so loading through it always produces rows and a summary.

That loses the old "no view" option, and that option matters here. The connect test checks host.Queue.Rows after clicking Connect. Pre-dialog setup must not leave rows behind, and it must not leave a summary that later assertions would mistake for the dialog's output. One option is to give the pre-dialog queue its own separate recorder. I don't do that, because the form's TLiveQueue has to be the same object that was loaded earlier. The renamed-site and deleted-owner tests depend on the queue still belonging to its owner across the dialog. So I add a Quiet flag to the host instead. While it is set, QueueRows returns nullptr and SetQueueSummary does nothing. LoadQuietly and PushQuietly wrap the setup calls with that flag. I assume the live queue handles a null row view from QueueRows by skipping the drawing, just as the old free functions handled a null view; this still needs a look in the queue's code. After the dialog, saves go through host.Live->SaveToStore(). Saving should probably not touch the view, so those calls are not wrapped.

Edge cases the tests still pin down are these. After a site is renamed, storing the live queue reaches the renamed site's store (count 2) and leaves the other store empty. After the owner is deleted, the save finds no store, so the remaining store "b" stays at 0. Close sorts the sites and keeps the current site. On show, the live queue is stored into its owner's store only. On Connect, the selected site's queue loads: three entries, a total of 3000 with the folder not counted, three rows with the folder row reading "File Folder", and then the form closes.

Other files have to move to the same shape. The data files now take the live queue instead of a row view, and the transfer-queue fixture builds TLiveQueue and passes it to TTransferQueue. The shared recorders need a TLiveQueueRecorder, and its Rows are now reached as shown.Rows. PushLive presumably changes to take a TLiveQueue&; I'll check that in the shared test helpers.

Finally, the connect test should assert on host.Live->Count() and TotalSize() rather than state fields. It should keep asserting on host.Queue rows, so the test still shows that the dialog's load goes through the queue to the visible rows while the quiet setup leaves them untouched.